Several sources and tests, including the HTTP client tests, no longer match the project's formatting style. Some lines run past the column limit. Argument and brace-initializer lists are wrapped by hand in different ways. A few short one-statement functions are spread over several lines, and trailing comments are not aligned. Any formatter run or style check would flag these files, and later real edits would arrive mixed with unrelated whitespace churn. Bring the affected files in line with the configured format. Behaviour and test expectations must not change.

The HTTP client tests were written by hand against the style rather than produced by the formatter. In the parallel-requests test, the `std::async` lambdas in the `calls` array are wrapped in a different way for each call. The `expected` tuples pack their status, request line, body and header list onto as few lines as possible, so some of those lines run long. The multipart test builds `expected` as one long concatenation, broken at arbitrary points and indented to a custom depth. The bad-request test has a range-for over three URL strings on one line that is well past the limit, and the same goes for the `HttpPostMultipart` failure check inside it. The other files show the same drift: `ModelBridge` has one-line function bodies written across four lines, a hand-wrapped `std::any_of`, and a misaligned trailing comment after `toolRunner.Stop()`. The render and entry-point tests have overlong `EXPECT_EQ` lines, and the render test has trailing comments padded by hand to a column of their own.

The root cause is that these files were never run through the formatter, so they differ from what it would produce. I want to run the formatter over the affected files rather than adjust them by hand. Hand-fixing would only give a third style that the next formatter pass would rewrite anyway. Taking the tool's output as-is also explains the shapes it chooses. When a braced initializer list cannot fit, each element goes on its own line: the header pairs in `expected`, the `Case` aggregate for "preset differing in case", and the `httplib::Headers` in the multipart check. When a call fits after a break following `=`, the break goes there. Short functions collapse onto one line, and trailing comments are aligned into a column.

The main risk is changing meaning while moving text, so I need to check a few spots by eye. The multipart `expected` string is a long left-to-right concatenation whose order must match the byte-for-byte body. Every piece (`b`, `part`, the field names, `plan.path.substr(5)`, `kBinary`, the closing `b + "--\r\n"`) has to stay in the same sequence with nothing dropped where the line breaks move. The URL `std::string("http://127.0.0.1\0x/", 19)` depends on its explicit length to keep the embedded NUL, so that argument must survive untouched. The lambdas captured by reference in `calls` keep their bodies and the same three targets: 201 with the beta query, 404 with the large body, and 503 as a GET.

In `ModelBridge`, I expect the destructor to still call `Shutdown()`. `SendMessage` should still wrap the text in a single `ContentBlock::Text`, and `SetAccessToken` should still go through `DebugLogRedact`. The `IsBusy` predicate keeps its `turnActive ||` short-circuit in front of the job scan. The comments next to `toolRunner.Stop()` and the shutdown mutex should only move sideways.

Beyond the files the formatter touches, nothing needs to change. No interfaces or expectations move, and no headers or build setup are affected. Other files may need the same treatment, and it is probably worth running the formatter across the whole tree in check mode to catch them in this same pass rather than in a later one.

No new test is needed, because there is no new behaviour to pin down. The existing suite is the check: the parallel-request ordering, the multipart boundary and body assertions, the invalid-URL failures, and the render and entry-point cases should all pass exactly as before. A formatter dry run over these files should then report no further differences, which confirms they now match the configured style.